Opening user-named files for reading or writing, such as the error file, an exported text file or an input, can hang the whole job when the name is a FIFO. A device can also silently swallow output. Only regular files should be accepted, and the job should fail cleanly otherwise.

Today OpenExactForReading calls ::open with O_RDONLY and then fstat, and it rejects only a directory, with EISDIR. A FIFO blocks in open until a writer appears. A character device like /dev/null opens fine and reads nothing. The same pattern appears on the write side: the error file goes through fopen, and TextOutput::Open calls io_.open directly. Rejecting a FIFO after the open is too late, because the open itself waits. So the check has to open with a non-blocking flag, probably via kUserFileOpenFlags. Then it fstats, refuses anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), and clears O_NONBLOCK again for ordinary I/O. I'll put this in one shared helper, OpenUserFile/SettleUserFile, so that all callers behave the same way.

In this header only the comments change. They should state that just regular files open, and that a FIFO or device yields -1 with EINVAL. Tests should pin down three things. A FIFO error file must not hang, with a time limit to catch it, and the FIFO must still exist afterwards. A /dev/null export target should give -20. The old /dev/full short-write test needs an injected pwrite failure instead, since the device itself will no longer open.